Players can't set how loud the game's sounds are. Speech, effects and music all play at one fixed level, and there is no way to hear the last spoken message again or to cut speech off. Players who depend on the voices need separate volumes for speech, effects and music. They also need a key that repeats the last speech and a key that silences it, and they want speech to follow their chosen speaking rate. With every option left at its default, the game must sound exactly as it does today.

Right now a SoundSlot holds only a buffer id and the member name. It has no idea what kind of sound it carries, and PlaySound, PlayStereo and PlayAndWait take just a member and at most a pan and a wait flag. The mixer therefore can't tell a voice from a bumper or the menu music. A per-class volume, or a rule like "speech stops when the silence key is held", has nothing to act on. A voice also isn't remembered anywhere the repeat key could find it.

So I'm giving each holder a class. The constructor takes it explicitly and defaults to Effects, so that is what a holder gets unless it says otherwise. Effects is the right default because most of the fourteen shared holders are effects. sndMenuMusic and sndPausedLp are created as Music, and VoiceBuffer as Speech. The play functions get a class parameter that defaults to Speech, since nearly everything routed through them is a spoken message. Callers that play an effect or music through them have to say so, and I still need to go through those call sites. Assign gets an overload that takes a class and keeps it from then on, and there is also SetClass. I prefer putting the class on the holder over passing it on every Play call. The holder is what keeps playing, and it's what WaitWhilePlaying and the mixer ask about.

Repeat needs to know how a voice was started. I'm recording that as a VoicePlayer (Mono, Stereo or Loose) plus the name and pan. StartSpeechAgain replays it on VoiceBuffer. It must not store the voice again, and it must not check whether speech was silenced, because the player asked for it outright. It returns false when the member or file is missing or the buffer fails, so the key can fail quietly. Loose voice files need the speech rate too, so CreateLooseSpeech creates a buffer from a file at that rate. It throws RuntimeError just as creating from a file already does. ApplyHearingOptions pushes the stored class volumes and the pan law to the mixer, probably once at start-up and again whenever an option changes.

There are some edge cases. WaitWhilePlaying doesn't poll the keyboard, so inside it the silence key has to be checked directly, and only for Speech holders. A speech voice that belongs to a message that was already silenced must not start at all. A missing member still stays silent and is not an error.

The test that matters most is that defaults are sample-identical. Rendering a walk through the menus and a Pac Man game should give the same fingerprint and frame count as before any hearing option existed. Beyond that, the tests should check each class volume on its own, that the repeat key replays the last speech, and that the silence key cuts speech while effects keep going.